The test helper that ensures a test operator exists is not reliable. It can skip creating the operator when a database role with that name is present but no matching operator record exists. It can also give the new operator an id that collides with ids the tests assign to their own operators. Tests should get a usable operator every time.

Right now `ensureOperator` decides whether to create the operator by counting rows in `pg_roles` for the lowercased login. If the role is there but the `t_operators` row is missing, for example after a partial cleanup, it only resets the password and never creates the operator record. I want the existence check to require both. So the count joins `pg_roles` to `t_operators` on `o.login_name = upper(r.rolname)`. When that finds nothing, the code falls through to `createOperator`. I still need to check that `createOperator` copes with a role that already exists.

The second problem is the id. It is `coalesce(max(oper_id), 0) + 1`, which can land on ids that tests later hand out to their own operators. Using `greatest(max(oper_id), 1000) + 1` puts the shared operator above that range. In Postgres `greatest` ignores NULL, so an empty table still gives 1001. A test should cover both the orphaned-role case and an empty `t_operators`.